The state directory is used as soon as it resolves to a directory. A symbolic link to a directory, a directory another account owns, or one that group or others may write is accepted as is. Another account could then empty or replace what the tool keeps there. Such a directory should be refused with a clear error. The error should name the directory and which setting chose it, the way the lock directory is already refused.

Today `StateDirectory::Ensure` calls `std::filesystem::status`, which follows links. A link to a directory therefore passes. The only refusal is "kein Verzeichnis", and its message always blames ZEITSYNC_STATE_DIR, even when STATE_DIRECTORY or the default chose the path. The lock directory code has its own lstat-based owner and mode check. I am moving that check into a shared `RequireSafeDirectory` in the private-directory code and calling it from both places, so the wording stays the same and nothing drifts. Where the owner and mode part of that shared function lives per platform still needs a look.

I am adding a public `Check()` so callers that only read state can refuse a bad directory without creating one. `Check()` does nothing when nothing exists at the path. It passes `closed = 022`, so group or others may not write. A private `Source()` reports which setting chose the path, and it has to mirror `Path()`. That means ZEITSYNC_STATE_DIR when non-empty, then STATE_DIRECTORY when non-empty and not starting with ':', otherwise "Voreinstellung". `Ensure` then uses `symlink_status`: it creates the directory only when nothing is there and then always runs `Check`. A dangling link is not created through; it is refused instead.

Tests should pin down these cases:
- a missing directory is created, and `Check()` accepts it without complaint;
- a link to a directory is refused and not followed;
- a plain file is refused;
- another account's directory is refused;
- a mode-1777 directory is refused;
- each message names the source that chose the path.